Today settings.ini is read and written only as UTF-8. On a Japanese Windows, the earlier program kept the file in Shift_JIS, so saved file names come back garbled. It should read both encodings. It should write in the system code page while every character fits, and fall back to UTF-8 otherwise. A byte order mark keeps the file UTF-8.

Right now IniSettingsFile treats the file as lines of UTF-8 bytes and decodes only the names and the one value it looks at. cutToBuffer trims a value to maxBytes - 1 bytes, counted in UTF-8. That is wrong when the file is in the system's legacy code page. The system's buffer counts bytes in that code page, so a 255-character kanji name takes 510 bytes there but 765 in UTF-8, and it would get cut. I'll give IniSettingsFile a CodePage, with systemCodePage() as the default so tests can pass Shift_JIS. The file is turned into UTF-8 up front through readLegacyText. Splitting lines and findKey then stay unchanged. I'll also replace cutToBuffer with cutToBytes, which counts in the code page only when the text was in it.

The byte order mark check has to look at the converted text, not the raw bytes. The write path presumably has to encode back through the code page too; I still need to check that part. Tests should cover these cases: an old Shift_JIS file, a UTF-8 file rewritten as Shift_JIS, a character Shift_JIS lacks falling back to UTF-8, a BOM staying, a 510-byte value read in full, and bytes that fit neither encoding kept as they are.